Every scroll step currently marks the whole width of the underline as needing a repaint, once for each column the head advances. Only a few columns actually change, so the window system keeps repainting most of the line. I want a step to invalidate only what it changes: the head's new pixels and the part of the underline that moved. Every changed pixel must still be repainted. This should hold over a real text, through head wraps and the end of the text, with the underline on or off, and when the underline is 2 pixels thick.

In `ScrollStep`, each column the head advances copies one glyph column into the line bitmap and calls `InvalidateLineRect` for that 1-pixel column. It then redraws the underline with `DrawUnderline(hx, ut, true)` and invalidates `Rect(0, ut, lw, ut + t)`, which is the full line width at the underline's thickness. A 3-column step therefore produces three single-column rectangles and three full-width strips. The full-width strip is the real cost. The underline's flat ends never change, but they are repainted every step.

Working out geometrically which columns `DrawUnderline` touches would tie the invalidation to the gradient's internals, and the gradient's steps change a column here and there. I prefer a plain before/after comparison. I snapshot the underline rows from `UnderlineTop()` down to the bottom of the bitmap before the loop, compare them with the same rows afterwards, and invalidate runs of changed columns at the underline's top and thickness. Runs separated by short unchanged gaps (8 columns) are joined, so the window system gets a few rectangles rather than many slivers. If the snapshot sizes differ or the width is zero, I fall back to the full strip. The head columns go into one rectangle while each new column starts where the last one ended and has the same bottom. Otherwise I flush the rectangle and start a new one, which covers a wrap or a glyph of a different height. Whatever remains is flushed after the loop, before the underline pass.

The source file with `ScrollStep` needs `<vector>` for the snapshot. `UnderlineRows` and `InvalidateUnderlineChanges` also have to be declared on `TCorvennaForm`. The test additionally relies on `DirtyRects`, `TakeDirtyRect`, `LineBitmap`, `LineOrigin` and `GetHeadX`. I still need to check that all of these exist and are reachable from tests.

The test loads the first 1000 characters of the English e2e text and runs until it pauses. It does this under three settings: the defaults, `Underline=0`, and `FontSize=15` with `Width=300`. Before each step it clears the dirty state and copies the line bitmap. After the step it asserts that every changed pixel, offset by the line origin, lies inside some dirty rectangle. For ordinary steps, meaning not paused and no head wrap (where the whole window or the cleared end is expected), the total area of rectangles at or below the line origin must stay within `3 * h + w / 2 * UnderlineThickness()`. It also requires more than 1000 steps, so the run really reaches wraps and the end of the text.